When the workstation finds its database damaged at startup, it swaps in the automatic copy. That copy is older, so examination numbers issued since it was made look free again. Reports and folders already carry those numbers, so a new patient could be given one of them. After such a restore, no number already handed out should ever be issued again.

Today RestoreDamagedDatabase moves the damaged file and its journal aside, puts the copy in place, logs a warning and returns true. Nothing from the damaged file reaches the restored one. The copy only knows the serials it had when it was taken, so the next registration of the day counts up from an older highest number. CarryIssuedExamSerials already merges a source's remembered serials and its rows' serials into a target, but it reads both in one go. On a damaged file, a single spoiled page under PatientInfo or under the ExamSerialIssued table would throw and lose everything. So I want a tolerant variant, CarryReadableExamSerials, that reads the rows' serials and the remembered serials separately. It keeps whatever succeeds and reports whether anything was read.

In this file I add a small helper that is called after the restore succeeds. It opens the aside file read-only and the restored database normally, then carries what it can. It only warns if nothing is readable, or if opening or writing throws a SqlError, because the restore itself has already worked and must still return true. For a file that cannot be read at all, the fallback is the registration side. A folder named for a number counts as taken even when it is empty, and probably the highest folder serial of the day feeds numbering. The test should spoil another table's pages, a PatientInfo page, and the whole file. The expected next number is 6 in the first two cases and 4 in the third.